The source files are formatted inconsistently. Some short one-statement functions take four lines and others sit on one. Wrapping and spacing before the `// namespace` comment also vary between files. We want one uniform formatter style across the codebase, so that diffs show only real changes.

In this file, AtSystemCallEntry and RequestForceBreak are each a single return or assignment spread over a brace block. The close of the anonymous namespace carries `}  // namespace`, with two spaces before the comment. Other files show the same layout as this one. Short functions should collapse onto one line, long wrapped lines should join up to a wider column limit, and the trailing-comment spacing should be three spaces. I am changing layout only. Behaviour stays the same: AtSystemCallEntry still compares RegisterCache.low[kRowPc] with a nonzero SystemCallEntry, and RequestForceBreak still stores the kind as uint16_t.

Running the formatter over the whole tree is better than fixing files by hand, because hand edits drift again. The formatter config itself probably needs updating, and every other source file gets reformatted with it. A formatting check in the build can enforce this. No behavioural test is needed, only a clean build and an unchanged test suite.